Two posting tests no longer describe how the till works. The fixture that puts a client's open tab onto the screen copies the stored tab lines into working lines by hand and sets the total itself, so it bypasses the till's own tab take-up. The killed-posting test pairs each sale with its rounding document by expecting the rounding to carry the next sales number. Sales numbers are now stored when they are handed out, so that pairing is no longer reliable. The tests should use the real take-up path and check a pairing that really holds.

The fixture around line 70 reads every PQXV61 record, converts each to a PQXV60 with copyFields, and runs addLines. It puts the result into till_->LOC.TOTALAMOUNT and only then sets TAG and TAGACCNUMBER. That copies what the till is supposed to do when a tab is taken up, and a copy like that can drift from the real behaviour without any test noticing. The till now has TakeUpTab, and the other fixtures are switching to it. I'll set TAG to 1 and TAGACCNUMBER to kCashClient first, call TakeUpTab under ASSERT_TRUE, and then take the running total from LOC.TOTALAMOUNT before ringing BREAD and DIESEL. TakeUpTab probably needs TAGACCNUMBER to pick the client, so the order matters. The client's C11 record already gets DOCNO 1240 just above, and TakeUpTab probably reads it, so that setup stays.

The second problem is in PostingKilled, EverySaleIsWhollyPostedOrWhollyWaiting. It keys the rounding headers by TRANNUMBER cast to uint16_t and looks for s + 1 for each posted sale s. That works only if the rounding document's transaction number is always the sale's number plus one. Now the company counter is updated as each sales number is handed out, and the rounding takes the counter, not the tab's number. With several tills sharing the counter, the next sales number can be claimed elsewhere in between, so s + 1 is probably not guaranteed any more.

What does hold is the document number. The sale header and its rounding document are numbered together in the same commit, so the rounding is sale DOCUMENTNO + 1. I'll key a roundingAt map by DOCUMENTNO as uint32_t. I'll also collect the DOCUMENTNO of every non-rounding header into a set of sale documents, and for each one require a rounding at d + 1 with amount 0.03. Keying by DOCUMENTNO also drops the uint16_t cast, which could have wrapped the sales number.

The count check still compares the number of rounding entries with posted.size(). Since each sale header is checked for posting only once, the set of sale documents should have the same size. The checks that each posted sale matches expectedTotal, that it has a history record with VERSKIL of 0.03, and that waiting lines belong to unposted sales all stay as they are.

What the test should pin down: every sale that reached the ledger has its rounding document right after it by document number, with the rounding amount, regardless of how sales numbers were handed out among tills. The fixture should exercise the real take-up code, so that a fault in TakeUpTab shows up as a failed assertion before any tendering.